The benchmark code manages Direct3D COM objects by hand, with raw pointers and explicit release calls at the end of each function. This is fragile: any early return or added exit path leaks a shader, query, buffer or the Direct3D object itself. Each of these objects should be released automatically when it goes out of scope.

Right now the shader-draw measurement creates its vertex and pixel shaders into raw pointers. It unbinds them from the device after the frames, then releases them through the local SafeRelease template in the shared bench header. Finish releases its query by hand. Assemble releases both D3DX buffers. main releases setup.direct3d at the end. The project already has a TComRef wrapper in Platform/Win32/ComRef.h. Keeping a private SafeRelease template next to it duplicates that wrapper and depends on every path reaching the cleanup. So I'll hold each object in a TComRef and fill it through Put() from the Create calls. I'll pass Get() where a raw pointer is wanted. For the Direct3D object returned by CreateOpenGLDirect3D I'll use Adopt, so that no extra reference is taken. Then I'll delete SafeRelease from the header.

Order matters in the shader draw. The device still holds references to the bound shaders, and I keep the explicit SetVertexShader(nullptr) and SetPixelShader(nullptr) calls before scope exit. The refs then drop whatever the device no longer holds. In main the TComRef outlives every benchmark call, so setup.direct3d stays valid. A check should confirm that nothing leaks and nothing is released twice. In particular, Adopt must not add a reference, or the Direct3D object would outlive main.